The dock family is defined twice today. The USB device layer has its own unscoped device-type enum, and the dock device interface has a separate scoped one with the same ordinals. Callers have to pick the right spelling for each layer. Each family should have one definition, shared by both layers and spelled the same way at every call site, so the two lists cannot drift apart.

Right now TUSBDevice takes an unscoped TDeviceType, so callers write bare tpCorvaneKelo6. The dock interface header declares a separate TDockDeviceType enum class with matching values 0 to 3. GuidOf indexes a GUID table directly with the enum. KnownType range-checks it between tpKeloExpress and tpCorvaneKelo6. I'm moving both layers onto one scoped enum in a shared header that both include. I'm not keeping two enums and converting at the boundary, because that conversion is exactly what can go stale.

Making the enum scoped has consequences. GuidOf needs an explicit cast to int to index its table, and the table order must keep following the enum's ordinals. Every caller that spells tpCorvaneKelo6 bare has to be qualified, and that includes this harness's IdleDock and PageEcho, the fuzzer, the simulator tools and the tests. The test that stores the out-of-range value 7 matters here. It should still show that the value is stored and nothing else changes, but its comparison probably needs a cast now. The test listing devices per family still has to match the right GUID for each family.